The formulas for the orbit-plane axes in terms of the inclination vector (hx, hy) are rewritten by hand in several places: shadow-arc geometry, equinoctial position/velocity, Cartesian-to-state conversion, and the Edelbaum plane-angle guess. Each copy can drift or pick up a sign error. All of them should take these axes from one shared definition, with results unchanged.

In SunInPlane's constructor I currently build U and V inline. I form the unnormalised Ũ and Ṽ, which are quadratic in hx and hy, then divide by S = 1 + hx² + hy². The same two vectors are written out again in EquinoctialOrbit::computePV and State::fromCartesian. EdelbaumGuess has its own planeNormal. The shared equinoctialFrame(hx, hy), returning f, g and w, replaces all of these. Here I only need f and g for U and V.

S must stay a local, because the derivative terms alphaByHx and betaByHy still use it. The comment says the 1/S factor adds −2hx·α/S. So I keep S = 1 + hx² + hy² and just stop using it to normalise. The derivatives still assume U and V have exactly that scaling, so the shared frame has to be the same normalised f and g as before. A test should compare the shared f, g and w with the old closed forms for a few (hx, hy), including zero and large values. It should also check that the shadow-arc derivatives still match finite differences.